The alignment benchmark only reports counts: how many sentences were not found, not said, or placed cleanly. When a sentence fails, there is no way to see which one it was or where it landed, so debugging the aligner means guessing. I want an opt-in detailed mode, switched on by the BENCH_ALIGN_DETAIL environment variable, that names each failing sentence with its expected and placed times.

The loop reads the aligner's output line by line. For each "sentence" record it finds the matching part through sentenceOf and skips the record when field 1 is not "1". It bumps notSaid when part is negative. Otherwise it decides whether the placement is whole and alone, with 0.15 s of clearance from the neighbouring parts, and adds that result to safe. Every decision is folded into a counter, so the printed summary never says which sentences went wrong. Adding more counters would not help. What I need is the text of each failing sentence and its timings, and only when I ask for them, so the normal output stays compact.

I'll check qEnvironmentVariableIsSet("BENCH_ALIGN_DETAIL") and, when it is set, write indented lines to out. One line covers each not-found sentence that has a part. Another covers each placed sentence that is not both whole and alone, giving the reference from/to beside the placed start/end at two decimals. The not-found branch must guard part >= 0 before indexing said, since a sentence missing from the transcript has no entry. The index printed is the already-incremented counter, so it is one-based. The counts must stay the same whether the variable is set or not.